When the preview comes back with the curves dock on, the window grows past the size the user left it at. This happens after hiding and showing the preview and after a restart. The window should come back at exactly the size the user chose. Only turning the curves on should make extra room for the dock.

Today ShowPreview resizes the window to Preview.WindowSize when one is kept, otherwise to DefaultWindowSize(), and then calls ShowCurves(Curves.Visible). When the dock is visible, ShowCurves always lays out and then grows the window to make room for the curves under the inspector and the preview. A kept size was recorded with the dock already shown, so that room is counted twice and the user's size drifts upward on every re-show or restart.

I'll keep the public ShowCurves(bool) unchanged, since the menu and callers use it and it should still make room. I'll add a private overload with a MakeRoom flag that returns right after RelayOut when the flag is false. ShowPreview passes !kept, so only the default size grows for the dock. The test should resize to 1200×700 with the curves on. It should check that this size survives toggling the preview off and on and also a restart, with the curves view given a nonzero height. It should also check that turning the curves off and on still makes the window taller than 700.